Today a board that is removed through board control stays gone for the rest of the host's run. Nothing can put it back, so tests cannot exercise a device that disappears and then returns, as happens when someone unplugs and replugs hardware. We need a way for a client to plug a removed board back in. It should come back from the same --board line, as the same device instance, so its driver key and interface paths match. It will get a new device number, and the client must be told that number.

Right now main builds each device inline. For every --board line it fills a DeviceConfig from the board's identity, installer presets and extra presets, makes a Rig carrying the controller, and calls Boards::Plug. Then it calls host.AddDevice, registers the rig with Boards::Add or unplugs it on failure, and finally starts the device. Remove in Boards surprise-removes the device, removes it, unplugs the rig and prints a line. After that the rig is simply dropped. Nothing records which --board line the device came from or which instance id the PDO ended up with, and that is exactly what a plug-back needs.

So I'll move the inline construction into a Boards::Bring(index, instanceId, id) method. main then calls it with an empty instance id, and the plug-back path calls it with the remembered one. For Bring to rebuild a board later, Boards has to reach the specs, so the constructor will take the vector of BoardSpec and keep a const reference. options.boards lives for the whole of main, so the reference outlives every control call. Rig gains an index and an instanceId. Bring reads the actual instance id back through kx::io::IdentityOf on the new PDO, and falls back to config.identity.instanceId if no identity is there. That way a board first brought up with an instance id the host chose still returns as that same instance. Bring must keep main's order: plug, add, unplug and return on failure, register, then start. A failed start still leaves the device added and registered, which matches the old behaviour.

Remove will stash the rig in a new removed_ map, keyed by the device number it had. The new action, board::Action::Plug, is handled at the top of Control, before the rigs_ lookup. By then the device is gone from the live map, so the normal path would reject it. It must carry no record, so a nonzero length is an invalid buffer size. The switch also gets a Plug case so it stays exhaustive, though that case is never reached. PlugBack takes the entry out of removed_ under the mutex. That way two concurrent plug-backs of the same id cannot both succeed; the second gets STATUS_NO_SUCH_DEVICE. Bring then runs outside the lock, since it calls into the host and then takes the mutex itself in Add. If nothing was added (plugged == 0), the entry goes back so the caller can retry. If the device was added but failed to start, it now lives in rigs_ under its new number, so re-inserting it would create a duplicate; the caller gets the failure status and can remove that device normally.

To hand the new number back, Control takes the reply vector the board-control hook already receives; main currently ignores it. On success PlugBack writes a board::PlugReply holding the new device id. The client side already expects that reply payload to be a BoardControlReply followed by exactly one PlugReply with a nonzero device. I still need to check that the host fills the BoardControlReply header from the hook's reply bytes the way PlugBoard assumes.

Alternatives I'm setting aside: keeping the old device number would clash with the host's id allocation and with any handles clients still hold. Re-reading the spec from the rig alone doesn't work either, since Plug needs the BoardSpec and its index.

A test should remove a board, plug it back, and check three things: a new nonzero device number comes back, the instance id and interface paths are unchanged, and FindBoard resolves the path to the new number. It should also cover a second plug-back of the same old id giving STATUS_NO_SUCH_DEVICE, plug-back of a never-removed id failing the same way, and a nonempty record being rejected. Finally, removing the plugged-back device and plugging it back again should work, keyed by its newer number.